The catalogue cannot be searched. To find an item, a user has to open categories and subcategories one by one. They want a search window, reachable from the main menu and with Ctrl+F. From it they should be able to jump to a found item in the viewer.

The main menu built in TfrmGlowny::buildMenus has commands for configuration and the category editor, plus an Import/Eksport submenu, but nothing for searching. I'm adding a "Szukaj" command with the same addCommand helper, wired to a new Szukaj1Click slot. Since addCommand seems to hand back the action, I can set Ctrl+F on it directly rather than build a separate QShortcut. The command goes right after the category editor, ahead of the submenu. The slot has to be declared in the header, and the search form has to be created alongside the other windows in createWindows.

For jumping to a result, a goToItem helper selects the category, subcategory and row the way a user would. It stops if an entry is not listed, which covers results that go stale.

The search reads on its own thread, so the shared text encoder and decoder need to become thread_local. A test should check that Ctrl+F opens the window and that goToItem stops cleanly on a missing entry.